Random song orders in the background music, and the slideshow's picture, style and reverse choices, all draw on a process-wide random source. Because of that, a headless or test run cannot be made repeatable. Each show and its music should draw from a generator the host form owns and can seed before the show starts.

Today TBackgroundMusic is built from just an event loop and an output, and when it plays songs in random order it presumably calls the global Random function that the slideshow side also uses. Nothing in the music's interface lets a caller choose or seed that source, so a test of a random order can't predict which song comes next. The fullscreen form already owns the music, so it is the natural owner of the generator, and the form's show can share it. I'll make the constructor take a TRandom by reference alongside the loop and keep it as FRandom, with a comment that it must outlive the music. I'm choosing a reference over an owned member because the music and the show should draw from one generator that the form seeds once.

The constructor stops being explicit because it now has two required arguments. In the .cpp file, every place that shuffles or picks a random song still has to switch from the global call to FRandom. Those places need checking. Every caller that constructs TBackgroundMusic must now pass a generator, including the test fixture. In the form, FRandom has to be declared before FMusic so that it is initialised first. A test should seed the generator, play a random-order set, and check that the order in which songs start is the same across runs.